When the affiliate list reply arrives during a fade or a status-line update, the affiliate choice dialog opens right inside that wait. It holds the fade or status line until the operator answers. The choice should appear only after those short waits return. It should also never appear, nor trigger a commercials refresh, once the window is closing.

Today the reply callback in CarregaListaFilias clears pedidoFiliais and then calls LeListaFiliais and the `depois` continuation directly. The comment calls the choice a modal dialog. If the reply is handled from inside a processMessages loop that a ShortWaitScope guards (ParaCanal's fade, ExibeStatus, the area animation), that modal nests inside the wait and stalls it. I wrap the reading and the continuation in RunWhenNoShortWait. It runs the work at once when shortWaitDepth is zero. Otherwise it holds the work until the outermost scope ends, then defers it as a later event. So the scope has to take the window rather than the bare depth counter, and every ShortWaitScope call site changes with it. pedidoFiliais is still cleared immediately, so that bookkeeping doesn't wait.

Because the work may now run later, I re-check `self` and `fechando` inside the held lambda. A dialog dismissed by the exit also must not lead to AtualizaComerciais, so that caller's continuation checks `fechando` too. The response is copied into the lambda. A test should pin the order: work queued inside the fade runs after ParaCanal returns, and outside any wait it runs at once.